The test sources don't match the project's clang-format style. There are over-long lines, one-line test bodies, misaligned trailing comments and hand-wrapped calls. The tests should be reformatted to match that style so a format check passes and later diffs show only real edits. Test behaviour must not change.

In this test, the EXPECT_EQ comparing guaranteeLines(twoRowKomplett()) with the expected vector of four "Garantie bei … Treffern" strings is wrapped by hand. The vector literal is pushed onto its own line, and the strings are indented under it. That isn't how clang-format would lay it out at the project's column limit. The formatter would break right after "EXPECT_EQ(", put the call on one line and put the braced vector on the next, with the strings aligned after the opening brace. The content is identical, so I reformat rather than restructure, and I keep the expected strings as they are.

The same pass touches the other test files in the same way. One-line TEST_P bodies get expanded, adjacent string literals get split where concatenation happens, designated initializers that don't fit on one line go one per line, and trailing comments get aligned. There is no logic to test here. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves this file untouched.